While a word import is running, the "导入" button stays enabled and looks pressable even though pressing it does nothing, and it re-enables as soon as the box changes. It should be off, and look off, from the run's start until its outcome has been shown. Separately, the engine stays barred from the library until the user dismisses the outcome notice. It should get the library back as soon as the tool is done with it.

Today OnTextChanged enables "导入" whenever the box holds words, with no regard for a run. EndRun clears the run directory and pays m_engineHeld, the debt that tells the engine it may read and save the library again. So the button can look live mid-run, and typing during a file import switches it back on. I'll add m_runUnderWay, set in CallWordlibTool and cleared in EndRun, and have one UpdateOkButton check both it and HasWords. OnTextChanged and both ends of a run call it. That way the box cannot re-enable the button during a run.

Paying is split out as ReleaseEngine. OnImportDone calls it before the modal notice, because the tool no longer touches the library at that point. The missing-tool path calls it before its notice as well. EndRun still calls it, so every path pays at least once. Paying twice should cost nothing, but whether pay() is idempotent still needs a check. Tests should pin down three things. First, the button is disabled at the notice. Second, it shows its off look. Third, afterwards it follows the box: off once typed words are added and the box is emptied, on when refused lines or typed text remain. I also want a test that the engine is released before the notice appears.